Several UI benchmark files each define their own identical copy of the routine that creates the Qt application object. This file also keeps a private copy, named `EnsureApplication`. Any fix to how the benchmarks start Qt has to be repeated in every file. One shared definition is wanted, so the benchmarks stay consistent.

In this file's anonymous namespace, `EnsureApplication` returns early if `QCoreApplication::instance()` already exists. Otherwise it sets `QT_QPA_PLATFORM` to "offscreen" when that variable is empty, keeps static argc/argv under the name "sorbel_bench", and news a `QApplication`. The same body, sometimes named `EnsureViewerApplication` or `EnsureStartupApplication`, is pasted into the other UI benchmarks. That duplication is the problem. I'll move one copy into a shared header for UI benchmarks and include it here next to `bench_support.h`.

I'm putting it in a separate UI header rather than in `bench_support.h`. Keeping it apart probably spares the non-UI benchmarks a QApplication/QtWidgets dependency. The shared version must keep the exact name `EnsureApplication` so the callers in this file still compile unchanged. It also needs the same behaviour: it must be safe to call more than once, and an explicit platform setting must still be respected. I also need to check the header isn't included twice in a way that yields duplicate definitions, so it should be inline or in a single translation unit. A simple check is that these benchmarks still build and run offscreen.